When the desktop app is connected to a server, the photographs entry in the menu stays greyed out, along with the other features a server could not handle. Servers now keep photographs, so users on a server should be able to open and manage them just as on a local database with full access. New evaluations, history, questionnaire, self-assessments, the action plan and past-evaluation reports still do not work on a server and must stay unavailable there.

In `setMenuState`, each `MenuState` maps to a `Row` of nine flags. The `Server` row is identical to `Restricted` and leaves the seventh flag false, while `FullAccess` sets it true. Then a second loop disables a fixed set of keys whenever the state is `Server`, regardless of `r.datos`. "Fotografias" is in that set, so photographs cannot be reached on a server even though they are stored there now. Because two switches gate photographs, I need to flip both. I take "Fotografias" out of the server-only list and set the seventh flag in the `Server` row to true, matching `FullAccess`. That flag is probably the one that drives the photograph-related item, but I still need to confirm which field it is and what else it enables. I also need to check where "Fotografias" gets its enabled state once it leaves the list. It could be the `r.datos` loop or some other path, and it must not end up permanently on or off.

The rest of the server exclusions stay as they are, including "Cuestionario". That key is enabled by `r.datos` first and then turned off again on a server by the second loop. I rewrite the comment so it lists what does and does not work on a server. A test should confirm that on a `Server` state with `datos` true, "Fotografias" is enabled and "NuevaEval" and "Cuestionario" remain disabled. It should also confirm that `Restricted` and `OpenFailed` are unchanged.